The fake serial port used in tests records what the code writes, but a test cannot make the simulated drive answer at the moment a command goes out. Tests need a way to script a drive that responds to each write, so request/response exchanges can be exercised realistically.

Today the fake port's write method refuses when the port isn't open or failWrites is set. Otherwise it appends the bytes to the writes deque and returns true. Drive data only shows up when a test calls Arrive by hand, so the test has to know when to inject a reply. That breaks down for code that writes and then waits for an answer inside the same call, since the test never gets control back in between. I'll add an optional std::function member that write invokes with the just-recorded bytes, after they are stored. A handler can then inspect the command and call Arrive synchronously.

I prefer this to a queue of canned replies because a callback can branch on the content of each command. It fires only on successful writes, so a refused write gets no reply. An empty function keeps the existing behaviour. The callback gets a reference into writes.back(). A handler that writes again before it is done with that reference would not leave it dangling. Arrive invokes arrived_, which will fail if no handler has been set, so tests should set one first. I need to include <functional>. Tests should check that a reply delivered from within a write reaches the code waiting on it.